Producing the sorted rows from the keyed totals is too slow on large inputs. With on the order of a hundred thousand hosts, ordering every row by one comparison sort over byte total, key prefix and key text takes several times longer than it needs to, and this runs whenever rows are produced. I want the same output order as today, faster: largest byte totals first, ties broken by key in the current order. The cost matters because busy links produce many keys, and this step is in the path of every report.

Right now `rows()` builds an `Order` entry per group, holding the complemented byte total (so that ascending order means most bytes first), an eight-byte key prefix from `orderPrefix`, and the group index. It then runs `std::sort` over all of them. The comparator joins `fewerBytes` and `prefix` into one 128-bit rank and reads the key texts only when both match. It is correct, but every comparison across the whole row set pays for building and comparing that rank. With many rows that adds up to a full n log n comparison sort, and it is the main cost here.

The byte totals are plain 64-bit numbers, so I can order by them without comparisons. I plan stable least-significant-digit counting passes, one byte at a time. Totals from real traffic usually differ only in their low few bytes, so I OR together the XOR of each entry's `fewerBytes` with the first entry's while I fill `order`. That tells me which bytes vary, and I skip passes for bytes that are the same in every row. Each pass counts into a 257-slot table shifted by one, turns the counts into start offsets, and scatters into a `spare` vector, then swaps the two. I allocate `spare` lazily and run it through `populateReserved` the same way `order` is (whatever that does, the two should match), and I release it afterwards. A radix sort on the full key with prefix and text would need far more passes for little gain. Equal-byte runs are short, so I sort each run of equal `fewerBytes` with a comparator on `prefix` and then `key()`. I skip runs of one.

Edge cases. With no groups the fill loop never runs, so reading `order.front()` there is fine, and the run loop does nothing. If all totals are equal, `differ` is zero, no passes run, and the whole vector is a single run that gets sorted by key, which is the same as today. If totals differ only in a high byte, only that pass runs, and that is still correct because all the other bytes are the same everywhere. The passes have to stay stable, since each one depends on the order left by the earlier, lower bytes. The prefix no longer joins the 128-bit rank, so `rank()` goes away, and `<array>` is needed for the count table.

Tests should check that the order is exactly the same as before. Rows should come out in descending bytes, and equal bytes should be ordered by key, including keys that share the eight-byte prefix and differ only later. They should also cover totals that differ only in upper bytes, totals that differ across several bytes, all-equal totals, a single row, and an empty set.